The shift-closing code parses each sale file in the queue and in its "enviadas" folder by hand. It spells out field names ("pedido", "criado_em", "caixa", "pagamentos", "tipo_cartao", "local.nfce") and payment-form strings ("Dinheiro", "Cartao", "Caderneta", and so on) that the code writing the sale also knows. If either side changes a name, the expected cash, the card split, the credit-account total and the invoice count silently drift. Closing should read sales through the same shared understanding of the record that the rest of the program uses. The totals it produces must stay the same as today.

Today `VendasDoTurno` walks the queue folder and `fila + "enviadas/"`, loads each file as raw json and looks for a "pedido" object. It filters on `criado_em` against the shift's `aberto_em`, and on `caixa` and `empresa_id` against the shift and session. It deduplicates by `client_ref`, falling back to the file name without ".json", and marks the sale cancelled when `status` is "cancelado". Each `TVendaTurno` keeps the whole json. `CalcularEsperadoFechamento` and `CalcularResumoTurno` then dig into that json again: `pagamentos`, `forma`, `tipo_cartao`, `valor`, `local.nfce` and `pedido.total`, all by literal string.

The problem is duplication of knowledge. The writer side already has `MontarRegistroVenda` and a reader, `LerCamposVenda`, that returns a `TVendaLida`. The test pairing them shows that what the end of sale writes comes back field by field, with the card mapped back to the right type. Closing is a second, private parser of the same format. Cancelling already uses `LerCamposVenda(venda).Cancelada()`, and the nfce literals there became `kLocalNfce` and `kNfceCancelada`. Closing is the place still left behind.

So `TVendaTurno::registro` becomes a `TVendaLida`. The filter uses `TemPedido`, `CriadoEm`, `Caixa`, `EmpresaId`, `ClientRef` and `Cancelada()`. The payment loops iterate `Pagamentos` as `TPagamentoLido`, matching on `Forma.Tipo` and `Forma.Cartao` instead of strings. The invoice check becomes `NfceEmitida()` and the total becomes `Total`. For the enviadas folder I use `PastaEnviadas(fila)`, so the folder name lives in one place, as `CaminhoEnviada` and `MoverParaEnviadas` now do. I could have kept the json and just swapped literals for shared constants. But that still leaves two parsers deciding what "cancelled" or "emitted" means, and the typed reader is already tested against the writer.

The card split is the delicate edge. Before, any "Cartao" whose `tipo_cartao` was not "Credito" went to debit, including a missing or odd type. With the typed form, I check `Forma.Cartao` first and send it to index 2 only when `Tipo == TFormaPagamento::Credito`, else to 1. That keeps the old behaviour, and I leave a comment saying an unrecorded card type counts as debit. `Tipo` is probably optional, because a form the reader does not recognize must not match anything. So the fiado test guards it before calling `FormaFiado(*pg.Forma.Tipo)`. `FormaFiado` probably now takes the enum rather than a `string_view`, since the string overload leaves the header and `FormaGravadaFiado` appears for the written name. I still need to confirm that signature. Unknown forms still add to `total` but to no bucket, as before.

Other things to keep in mind: the resumo counts `vendas_dinheiro` from cancelled sales too, and counts their notes. I don't change that, only the reading. `NfceEmitida()` must mean exactly "autorizada" or "contingencia", and `Total` must come from `pedido.total`. I need to check both in the reader. The file-name fallback for an empty `ClientRef` stays here, because it depends on the file name, which the reader does not see.

Tests should pin down the closing totals from records built by `MontarRegistroVenda`. Cash goes to 0, debit and credit cards to 1 and 2, a card with no type to debit, voucher to 3, pix to 4, and Caderneta/Carteira to fiado. Cancelled sales are left out of the expected values. A sale present in both the queue and enviadas is counted once. Sales from another caixa, another company or before `aberto_em` are ignored. Authorized and contingency notes add `Total` to `total_notas`.